The SQL for the month-closing window's Months dataset is written as a chain of adjacent C++ string literals. Each fragment needs a trailing space, and the whole query is squeezed onto a few long lines. It is hard to read, and every edit risks a missing space that glues two keywords together. The same problem exists in other windows' queries. I want these queries written as readable, multi-line SQL that can be copied straight into a database console and back. The query's results, column names and ordering must not change.

Right now the Months query in MonthClosingWindow is built from concatenated string literals inside QStringLiteral. It selects year and month from the union of h_tabel months and closed_month rows. It maps the month number to a Russian month name and derives the 'открыт'/'закрыт' state from the left join to closed_month. It also formats closed_at and pulls the most recent 'delete' entry for that month from change_log through a lateral join keyed on year*100+month. The logic is fine. The trouble is the form. The lateral subquery is crammed onto three lines, separators depend on hand-placed trailing spaces, and nobody can paste the text into psql without first stripping quotes.

I'm switching to a raw string literal, R"( ... )", inside QStringLiteral. The SQL can then be laid out with one clause per line, with indented where-conditions and the union halves on their own lines, and it still stays a compile-time QString. I could split the query into a separate .sql resource or assemble it at runtime, but that adds loading code for no gain. A raw literal keeps the query next to the code that binds it. The same treatment goes to yearListSql and AbsencesWindow::readMonth, so the style is consistent across the project. Other windows probably still need a look.

A few edge cases need care. Newlines and leading indentation now reach the server, and PostgreSQL treats them as whitespace. The closing )" must come directly after the last clause so that no stray character ends up in the SQL. The query text itself must not contain )", and it doesn't. Named parameters such as :this_year, :f and :n must remain intact for the binder. A test should open the Months dataset and check that the column set and row order are unchanged. It should also check that a reopened month still reports reopened_by and reopened_at.